A saved session does not remember which output each channel was measured on. When a channel was swept with every output playing at once, it holds the mixture of all speakers rather than that channel's own arrival, yet after saving and reopening the file nothing can tell such a channel apart from a proper one. The session file should keep, per channel, the output the sweep played on, including the "all outputs" case. Files saved without that information, including older ones, must still load as before, and readers that do not know about it must not break on newer files.

Today the session writer emits a fixed set of keys per channel, ending with normOffsetDb, and the reader fills each channel from those keys with defaults for anything absent. The in-memory result already carries an outputIndex, with SweepResults::allOutputs for a sweep played on every output and SweepResults::unknownOutput when it is not known. The time-alignment check and the results list both now want to flag all-output channels. That information is lost on save, so a reloaded session can no longer warn that a channel's delay is really a mixture.

I want a separate, optional key, outputIndex, written only when the output is known. Writing it always, with unknownOutput encoded as some number, would change the document for every channel and would blur "older file without the key" with "known to be unknown". Leaving it out keeps files from before this change identical in meaning. Older readers probably skip unknown keys, which the comment in the writer relies on. I write allOutputs as -1 so that the file stays readable without the code. A check with Python's json module should then see -1.0, because the writer's number output comes back as a float, and 'none' for a channel whose key is absent.

On reading, the value goes through the existing toFloat helper with unknownOutput as the default. I accept it only if it is a whole number from -1 to 255. A fractional value such as 2.5, or anything out of range, falls back to unknownOutput quietly rather than failing the whole load. That fits how the reader treats other soft fields, and a wrong output number should not throw away a measurement. The 255 bound matches the per-record check elsewhere, which rejects output 300.

Elsewhere, export and import of results must carry outputIndex. The alignment verdict also lists all-output channels and turns a pass into a warning. Those changes are background for this file; I only have to make sure the session record's channel type has the field the writer and reader use.

The tests should pin several things. In the table-driven reader test, the default (key missing) must read as unknownOutput, -1 as allOutputs, 5 as 5, and 2.5 as unknownOutput. A save-and-load test should check the raw JSON with an external Python script. It should see -1.0 for the all-outputs channel and no key at all for the unknown one. Loading that file back must return both values. Saving again with a concrete output of 7 must round-trip as 7.